Clicking the stop button (停止播放) while a recording is running unchecks 录音 but leaves the recording going. Keys are still recorded under an unchecked button, 播放 stays disabled, and the next click on 录音 starts afresh and throws the take away. Stop should end a recording exactly as unchecking 录音 does, so the take is kept and can be played and saved.

Today stopClicked closes the MIDI device, unchecks 播放, unchecks 录音, hides the wave panel, stops the playback timers and reopens the keyboard output. It never touches st.recordingOn. The recording state therefore stays at 1 and 时钟3 keeps its 100 period. When the user next clicks 录音, it is found unchecked, gets checked, and the score is cleared. The existing test StopButtonLeavesARecordingRunning pins that behaviour, so I have to rewrite it. The fix is to call stopRecording from the recorder when st.recordingOn is 1, before 录音 is unchecked. That reuses the same path the record toggle takes, so the clock, 播放's enabled state and the kept score all come out the same. Resetting the fields by hand inside stopClicked would risk drifting from it, and this needs the score/recorder header included.

The guard matters: with no recording running, stop must not call stopRecording or change 播放. A second test pins that 播放 stays enabled and recordingOn stays 0. The rewritten test presses Q, ticks twice, and stops. It then expects recordingOn 0, 时钟3 at 0, 播放 enabled and a score of "60@8 ". A later W press must not be recorded. Clicking 播放 must replay 90 3C 7F.